Order quantities are checked only for being a number. A huge value is accepted as-is, and its rounded empty count is squeezed into a plain int. Quantities should also be refused when out of range, with the reason shown to the user. Counts must never be silently narrowed.

Right now OrderTaking::parseQuantity checks the shape of the text: optional minus, digits, and an optional comma or point. It then converts the value and rejects anything not finite. A finite but absurd value gets through. For a quick order, SubscriberCard also rounds it into QuickOrder::emanetMiktar, which is an int, so a large quantity is narrowed without warning. SalePosting's asCount narrows stored values to int the same way. The warning text in take is fixed to "not a number", so it can't explain a range refusal.

I'll move the parsing into a shared limits helper, so the order form, the card and posting all use one definition of a valid quantity. It returns a reason text that take shows as-is. Because of that, the static parseQuantity in OrderTaking goes away. emanetMiktar becomes qint64, and the header comment for take gains "or out of range". takeQuick can also receive values that bypassed parsing, so it rechecks both quantities and raises DbError. Tests should cover a value just past the limit being refused with its message, and a large in-range count surviving without truncation.